Saving a pupil's card from the management screen reorders the whole user file. Records get sorted by date and pushed ahead of the keys, so two lessons played on the same day can swap places, and the progress chart then shows them in the wrong order. A card save should change only the keys it touches and leave every record where it was.

Separately, the group and complement fields only refuse [, ] and |. They should follow the same rule as other typed values, such as the course fields, and the refusal should name the field at fault.

Today `EnregistreFiche` hands `ReecritSousVerrou` a lambda that chains `EcritCle` calls over the text. `ReecritSousVerrou` then writes the result with `EcritFichierTrie`, so the file comes back sorted. Record lines starting with [DAT] end up first, ordered by date, and records of the same day lose the order they were played in. The old test expectation shows exactly this: records first, then the keys in alphabetical order. `SauveUtilisateur` goes through the same path with its own lambda.

I'll replace the callback with a plain list of key/value pairs and a single routine that edits the lines. For each pair, if a line starts with the key, it is rewritten, or erased when the value is empty. A missing key with an empty value is skipped. A missing key with a value is inserted case-insensitively among the non-record lines, stepping over records, so records never move. The file is then written unsorted.

A list is better than keeping the lambda with a different writer. Every caller only ever sets keys, and a list makes it impossible to reorder anything by accident. `ReecritFichierUtilisateur` and `SauveUtilisateur` move to the list too. For the password, `Garde` leaves [MOP] out of the list. `Remplace` and `Retire` both send `hacheDuMotDePasse`, which relies on it being empty when retiring; that needs a look. Splitting with `SkipEmptyParts` also drops blank lines, which seems fine.

For validation, the course parameters already do a fuller check: the | character, key-shaped text, and per-character rules. I'll move that into a shared `ErreurValeurSaisie(valeur, champ)` and call it for complement and group with "le complément" and "le groupe", returning its message.

Tests should pin these cases:
- keys changed in place with records untouched
- two records of one day kept in order
- a key lying between records
- a file that begins with its records, where new keys land after them but before a greater existing key
- refusals whose message names the field